Reading time is lost when the program dies mid-session. A reading span exists only in memory from its start until it ends, so if the app is killed or crashes while someone is reading, that whole span never reaches the stored spans or the server. A span can also be ended twice, or ended when none was started. On quitting, an upload started at that moment cannot finish.

Wanted: a crash loses at most a short, bounded stretch of reading time, and that time is recovered in a later run. Ending a span that is not open does nothing. On quit, the span is stored for the next upload instead of being sent.

Right now `StartTime` only stamps `m_startTime`. `StopTime` computes `m_endTime` and `m_readingLong`, clamping to zero if the clock went back, and calls `UploadExperience`, which appends the span to the stored "experiences" list and sends it. Until `StopTime` runs, nothing about the span is on disk, so a killed process loses the whole span. There is also no notion of whether a span is open. `m_startTime` keeps its old value, so a stray `StopTime` measures from a stale start and records it again. Quitting has a similar gap: the only way to end a span is to upload it, and an upload started during shutdown cannot finish.

I'll persist the open span on its own, under a separate "openExperience" key, as it would look if it ended now. A timer refreshes it every `kOpenSpanRefreshMs`, which bounds the loss to one interval. I keep it out of "experiences" on purpose. If it sat there, an overlapping upload could send a half-finished span that keeps growing, and the confirm path, which removes exactly the spans a reply covers, would be matching against a moving record. Writing on every page turn would also work but costs far more writes than needed. A fixed refresh is simpler. `keepOpenSpan` takes the language and book, because only the caller knows them. The timer reuses the last pair it was given.

Recovery happens in `recoverOpenSpan`. It moves a leftover open span into "experiences" and clears the key. A value that is present but not a valid span is simply dropped. `StartTime` calls it first, so even a later run picks up what the killed one left. I make it static so it can be called without an instance. `m_open` guards the rest. `keepOpenSpan` does nothing while no span is open. `StopTime` and the new `recordSpan` both go through `closeSpan`, which ends the span once, stops the timer, measures, and removes the open key. `recordSpan` appends the span to the stored list without sending it, for use at quit.

The session code has to drive this: call `keepOpenSpan` after starting a span, and `recordSpan` when the app quits. That wiring probably belongs to the new span helper the reading session creates, and I still need to check its calls. The `loginExpired` signal goes away along with its "code 3" test case. The refusal handling in the source file still needs a look so that nothing emits it.

Tests should use `setClock`. After `StartTime` and `keepOpenSpan`, a fresh instance's `StartTime` should add a span to "experiences" that ends at the last refresh. A second `StopTime` should cause no upload and no new span. `recordSpan` should store the span and send nothing. A malformed open value should be cleared without adding a span. A clock set back should still give a reading time of zero.